The list check now hands each entry's name to the sinks as it is written in the list, not only as code-page text. That way a window can show every character, while the console keeps printing "?" for characters the code page lacks. The console check mode has to follow the new interface, and it should keep hashing two files at a time.

Today the console's ConsoleSink receives shownName, a Text already converted to the code page, and passes it to checkLine. The sink interface now hands over a WrittenName, which carries the name's bytes in the list's encoding. Its inCodePage() gives the same code-page text the console printed before, so I call that and leave the line format alone. I don't need inUtf16() here, since the console can only print code-page bytes. That accessor is for the window side.

The hashers are being merged as well. ParallelHasher and SerialHasher give way to a single SequenceHasher, which takes a count of files to work on at once. The list worker's comment says the default works on two files at a time, "as the console checks lists". So I construct it default in runCheckMode to keep the console's behaviour. The tests already pin down list order and per-entry results with two files at a time. Here I only need the console to build and print the same lines.